The control can colour the five address boxes (for example white on a red back when an address is wrong), but there is no single call that puts all five back to the plain look of black text on a white back. Callers need that reset so a corrected address stops looking wrong. It should touch only the address boxes, not the name box. If a box is missing, it should fail the way the other address setters do: show the error and stop.

Today `SetAddressBackColor`, `SetAddressForeColor` and `SetAddressFontBold` each loop over the address boxes inside `ShowingErrors`, so a missing box shows one message and the loop stops. I plan to add `ResetAddressFieldColors` on the same pattern. It walks `kAddressBoxes` and, for each box, sets the back colour to `ui::draw::kWhite` and the fore colour to `ui::draw::kBlack`. I set both colours per box in one pass rather than calling the two existing setters one after the other. Those setters use different box orders, and two calls would show two errors on a failure where one is expected. I will update the comment on `kAddressBoxes` to say it is also the reset order, and declare the method in the class with a short comment.

The tests need to pin down three things. After a wrong-address colouring, every address box ends up white back with black text. `txtCF_Name`, given a red back, keeps it. No message box appears. In the existing failing-setter test, the reset must also show exactly one error and stop. That raises the expected count of shown boxes from 2 to 3. The first prompt still says the box "doesn't exist", and `txtCF_Address1` keeps its earlier back colour.